Several benchmark programs that run against the test server from scripts/bench each carry their own copy of the same plumbing. They read the VEXA_TEST_DB_* variables, set up a Connection to that server, read the process's peak memory, and launch and time the `mariadb` client for comparison. The copies have already drifted in error messages, in argument style and in how strictly a failed client run is detected. I want that shared setup to live in one place so every benchmark behaves the same way and a future fix only has to be made once. The printed output must stay as it is.

Right now this row-read benchmark does four jobs by hand. It checks that VEXA_TEST_DB_HOST is set, and if not it prints "VEXA_TEST_DB_* not set: run through scripts/bench" and returns 2. It reads host, port, user, password and the database name, with vexa_test as the default, and calls the six Connection setters with protocol mysql-5. It reads VmHWM from /proc/self/status in a local peakRssKiB. It builds a QProcess for `mariadb` with MYSQL_PWD in its environment, sends stdout to /dev/null, times it with a QElapsedTimer, and prints the client's stderr if it fails.

The script benchmark and the catalogue benchmark have near-identical copies of this, and they have already diverged. One peakRssKiB returns long and the other qint64. One passes "-h" and the host as separate arguments while the others glue them together. Only the catalogue one checks exitStatus for a normal exit, and the message for a missing server differs between files. None of this is intended. It is just copying.

So I'm moving it into a shared BenchSupport.h in the Bench namespace, with four pieces. serverFromEnvironment returns an optional Server. configure applies a Server to a Connection and takes an optional database override, which the catalogue benchmark needs for information_schema and its own database. peakRssKiB returns qint64. timeClient runs the client with the connection arguments filled in and the caller's extra arguments appended, and returns nanoseconds or a negative value on failure. I considered a helper that simply spawns the process, but each caller would still have to repeat the password environment, the `--no-defaults` flag and the exit checks, and those are exactly where the copies drifted. Because timeClient owns the error reporting, the helper has to keep printing something useful when the server is missing or the client fails. I'll need to check that the new version still says to run through scripts/bench, since main here now only returns 2 or 1.

In this file I pass the database, then -e, then the SQL to timeClient. The database has to be passed because the helper no longer knows which database this call wants. Returning nanoseconds lets the script benchmark keep finer timings. Here I convert to milliseconds by integer division and keep qMax at 1, so a very fast client run still cannot cause a division by zero in the ratio. QFile and QProcess are no longer used in this file and their includes go away. QElapsedTimer stays because the read and copy timings still use it. std::optional needs its header, probably through BenchSupport.h.

The script and catalogue benchmarks switch over in the same way. runClient in the catalogue benchmark takes the Server and keeps its std::exit(1) on failure. The script benchmark feeds the client a script file on stdin, so the helper's interface must cover that case too, and I still need to look at how that call maps onto it. Dropping ForwardedErrorChannel from the catalogue benchmark is only acceptable if timeClient surfaces stderr itself.

The benchmarks have no unit tests, so verification means running each one through scripts/bench. I'll check that the row counts and ratio lines have the same format as before, that running without VEXA_TEST_DB_HOST still exits with 2 and prints a hint, and that a failing client, such as a wrong password, makes the program exit with 1 and shows the client's error instead of printing a ratio.